Today a resource name or type that holds a NUL byte can still find a file. When the path reaches the system, everything after the NUL is dropped, so "a.plist\0x" finds "a.plist". Such a lookup should find nothing, the same as a name or type with a slash.

At present Bundle::pathForResource refuses a name that is empty, ".", "..", or holds '/', and a type that holds '/'. It still lets a NUL through in either one. The string_view keeps the NUL as an ordinary byte. Once the joined path is handed to the system as a C string it ends at that byte, so the lookup lands on the file named by the text before it. I'd move the name check into a shared PathComponents::isSingleComponent, which also refuses NUL, so the other places that join outside names onto paths use the same rule. The type is different: it may be empty, so it only needs '/' and NUL refused, using find_first_of over a two-byte string_view. A plain "/\0" literal would stop after its first byte.

The tests should build strings with explicit lengths so the NUL really survives. One puts the NUL inside the name with an empty type. The other puts it inside the type. Both must return std::nullopt even though a.plist exists in the bundle.